Test fixtures set the current title path only once, at construction or first use. When several fixtures run in the same test program, an earlier fixture can leave the title pointing at the wrong folder, and later tests then read from the wrong place. Each fixture should point the title at its own folder every time it sets up.

At present the Title struct in this kit calls CSystemData::Instance()->SetCurrentTitlePath(path) at the end of its constructor. The title is probably built once and then shared, since SetUp reads it through title(). TrickWindowFixture::SetUp then asserts that System::getPath() equals title(). This assumption holds only if nothing has moved the path since construction. Other fixtures in the same binary, such as the player, UI, puppy and dig-spot ones, also set the path. Whichever ran last wins, and the assertion, or any later file lookup, fails depending on test order.

I'll stop setting the path in the Title constructor and have SetUp call a shared helper, useTitleFolder(title()), just before the existing assertion. Every other fixture gets the same treatment through a common TitleFolder.h, so the path is reset at each setup instead of relying on a once-only side effect. That assertion is the check. Running the suites together, or in shuffled order, should pass no matter which fixture ran before.